Low-level utilities such as the program-folder helpers, messages, twips conversion and global variables live in the shell directory. The data layer, records, selection code and the command-line archive tool have to reach into shell to use them. These utilities should sit in a base layer of their own, so that non-UI code no longer depends on the shell.

The main-window source includes CartellaProgramma, Messaggi, Twips and variabiliGlobali through the "shell/" prefix, alongside genuinely shell-specific headers like BarraStrumenti, Finestre and OwnMenu. Code far from the UI uses the same utilities the same way: db, Figure, ArchivioDiProva and the vibrana-archivio tool reach into shell for CartellaProgramma, Errore, Logger, Messaggi and Orologio. That makes the shell a dependency of the data layer. I move these utilities into a "base" directory and update every include. Forwarding headers left in shell would keep the old coupling alive, so I am not adding them.

In this file only the four include paths change. The new base includes go first so the block stays alphabetical, and the shell-specific ones stay where they are. The build files probably need their source lists and include directories updated too, and I'll check that. I'll grep for any leftover "shell/" include of a moved header. A clean full build of the app, the tests and the archive tool is the real check.